When the device's two-byte probe answer arrives in two separate pieces, with the second byte coming a few milliseconds after the first, link detection fails. This happens over both the network and serial links. The program reports that it could not connect, even though the device answered correctly and within the wait time. Splits like this are normal on real serial lines and TCP connections. Detection should accept a correct answer however it is chunked, as long as both bytes arrive within the existing probe wait.

Today NetworkInit and SerialPortInit each write the request byte, call waitForReadyRead once with kNetworkProbeWaitMs or kSerialProbeWaitMs, and pass a single readAll() to isProbeAnswer. waitForReadyRead returns as soon as any data is ready. If only the first answer byte has landed at that moment, readAll() yields one byte and isProbeAnswer needs at least two, so the exchange counts as a miss. The next exchange then starts with the late second byte still buffered, which probably throws off that attempt as well.

I want a single helper that both init paths call, because the two loops are identical apart from the transport and the constants, and taking a QIODevice covers both tcpSocket and serialPort. The helper writes the request and keeps calling waitForReadyRead with whatever remains of the original budget, tracked by a QElapsedTimer started at the write. It appends each readAll() until it has two bytes or the budget is spent. Measuring from the write, instead of restarting the full wait after every chunk, keeps the worst-case time of each exchange at the current limit, so silent ports or silent hosts fail no slower than they do now. The remaining time is clamped at zero. If waitForReadyRead reports nothing more, I still read whatever arrived and then stop. The final check still goes through isProbeAnswer, so a wrong leading byte is still rejected.

Tests should drive the fake device so it sends the answer with the first byte alone and the second 5 ms later, for both the serial and TCP links. Both must end in a connected result. The existing late, wrong-answer and silent cases must keep their current results.